Every request our HTTP client sends opens a fresh connection. It pays a new TCP and TLS handshake and a new name lookup, even when the same client, or a copy of it, just talked to the same host. That makes repeated calls to our API slow. A client and its copies should keep connections, TLS sessions and lookups between calls, from any thread. Separately, header names and values are passed to the wire unchecked, so one value can carry extra header lines. Requests with such headers should be refused as invalid and never sent.

Today `Client::perform` builds a brand-new easy handle for each call through `curl_easy_init`, and it destroys that handle when the call returns. Nothing outlives the call, so libcurl's connection cache, TLS session cache and DNS cache are thrown away every time. Each request therefore starts from scratch. `Client` holds only `options_`, and the header describes it as immutable and shareable across threads. Any reuse has to fit that model: calls are const, may run concurrently, and copies of a client are expected to behave like the original.

Keeping one easy handle per client would preserve the caches, but it cannot serve concurrent calls without serialising them, and it would make `perform` mutate shared state. A multi handle is more machinery than a blocking one-call-per-request design needs. libcurl's share interface fits: each call keeps its own easy handle, and a share object carries the connection pool, TLS sessions and DNS entries between them. I will wrap it in a `detail::Pool` that owns the `CURLSH`. It will share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, and it will supply lock and unlock callbacks. Those callbacks pick a mutex from an array indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`. I ignore the shared/exclusive access hint and always lock exclusively, which is simpler and correct. The pool is non-copyable and throws `std::bad_alloc` if `curl_share_init` fails.

`Client` holds the pool through a `shared_ptr`, created in the constructor after `global_init`, so copies of a client share one pool. Inside `perform` I take a local copy of that pointer before creating the easy handle. Since `Easy` is declared later, it is destroyed first, which keeps the share alive for as long as any handle is attached to it. The public header then needs `<memory>`, a forward declaration of the pool, and new wording: a client and its copies share one pool, while every call still uses its own handle.

Header lines are built straight from caller values. I will check every header in `perform`, after the abort check and before any handle exists, and throw `Failure::invalid` with "header not allowed" when a check fails. A name must be non-empty and contain no colon, space, CR, LF or NUL. A value must contain no CR, LF or NUL. I check in `perform` rather than in `send` so that the headers actually used on a hop are covered, not only the ones the caller passed in.

A test should send once from a client and once from a copy against a loopback server, then assert that both requests arrive on the same remote port, which shows the connection was reused. It should then try a value with an embedded CRLF, a value with an embedded NUL, a name containing a colon and CRLF, and an empty name. Each must fail as `Failure::invalid`, and the server must still have seen only the two earlier requests.